The translate benchmark for the merged ADS configuration builds its own four configurations: defaults, active, endpoints and autoExpire. They are made from builtin listeners and many routes and clusters. A new benchmark of a full ADS push needs the same four inputs, and copying the setup would let the two drift apart. Both benchmarks should read one shared definition of the four configurations so their numbers stay comparable. The translate benchmark should also report how much of its translate time goes to packing clusters, apart from listeners, so we can see which of the two dominates.

Right now the translate benchmark file sets up everything itself in its anonymous namespace. `BothFamilies` gives loopback addresses for IPv4 and IPv6. `Builtins` creates a `ProxyConfiguration` and adds the builtin listeners on 80 and 443. `Fill` spreads N routes across the four edge listeners' `kLocalServiceHost` and adds a STRICT_DNS cluster for each route. The `FourConfigurations` struct ties these together. It fills the legacy listeners into defaults, fills active and endpoints under different tags, and puts an SSL context on active.

The push benchmark I am adding builds a `MergedConfigurationSource` from exactly those four configurations. It has to measure the same shape of data, or the comparison against the translate numbers means nothing. So I am moving the whole setup into a shared bench support header, `bench/support/fourConfigurations.h`, under a `QuillBench` namespace. The translate benchmark then just pulls it in with `using QuillBench::FourConfigurations`. The body moves unchanged, including the route names, the backend hostnames, the 61000 ms timeout and the TLS placeholder, so the existing results stay comparable. The `Copies` struct and the rest of the benchmark keep using `four.defaults` and the others by the same member names. Because of that, nothing downstream in this file should need to change beyond dropping the local definitions. One thing still needs a look: that the header's namespace brings in what `Fill` used unqualified, namely `RouteAction`, `Seconds`, `MakeSingleEndpoint` and the edge listener constants. In this file those came from the `using namespace` lines.

An alternative the code suggests is a shared fixture base class, or a benchmark library target that holds the setup as functions. A plain header with the struct is lighter. Both benchmarks only need to construct it with a count, so a header is enough. The build rules for the bench targets probably need the support header added as a dependency, and that should be checked.

The second change is inside `BM_TranslateMerged`. Today translate time covers `PackClusters` and `PackListeners` together. I am adding a `clusterSeconds` accumulator, measured from the same `start` right after `PackClusters` returns, and reporting it as `clusters_ms` averaged per iteration, like `translate_ms`. Since it is measured from the same start point, it is a sub-interval of translate. Listener time can be read as `translate_ms` minus `clusters_ms`, so I don't need a third clock read. Sampling `Clock::now()` once more per iteration adds a little overhead to the translate figure, but it is small next to packing thousands of resources. The ratios stay as they are.

The remaining edits elsewhere relate to `RouteResolveResult`. It now holds a `ResponseCode` by value instead of a `reference_wrapper`, and the header swaps `responseCode.h` for `httpService.h`. A test helper converts the code with `static_cast<int>`. That matters for any code that built these results, but this benchmark doesn't touch it.

For checking, the benchmark should still build and run at its existing arguments with the same `bytes` and ratio figures as before the move. That would confirm the shared setup is identical. The new `clusters_ms` should always be no greater than `translate_ms`. The push benchmark's `BM_PushFillAndDiff` should not report "a push without change found a difference". If it did, that would mean the fill from the shared configurations is not deterministic.